Progress shown for an HTTP upload or download through the session runs ahead of, or lags behind, what has actually crossed the network. An upload's count jumps ahead as soon as the body source hands over chunks that only sit in the socket's send buffer. A download's count trails until the reader gets to take bytes out of the receive buffer. Callers need a transfer-level figure of body bytes that actually crossed the link, so progress bars and rate estimates reflect the wire rather than local buffering.

Today THttpTransferResult's only byte counts are SentBytes, which is what the client took from BodySource, and ReplyBytes, which is what went to ReplySink. Both are counted at the application edge. For a 4 MiB upload the source may have given 64 KiB or more before the peer has acknowledged any of it. Another counter kept beside the source or the sink would have the same fault. The real figure lives in the OS TCP stack: the bytes the peer acknowledged when the request has a body, and the bytes received, read or still queued, when it has none. So I am adding an optional OnLinkBytes callback to THttpTransfer and a LinkCounted flag to the result that records whether it ever fired. I am also adding a shared LinkPollMs of 25 so each backend polls at least that often.

The header has to document the contract. The callback runs on the sending thread, about every LinkPollMs or oftener, with the whole body once a whole reply came, and never where the system cannot tell. LinkCounted lets callers fall back to SentBytes/ReplyBytes in that case. Each backend has to fill this in. On Linux that means TCP_INFO on the socket curl opens, measured from a baseline taken when the request begins. On Windows it means WinHTTP connection stats, or /proc/net/tcp under wine. Reported values must be clamped to what the source gave or the announced length and must never go backwards. A test should hold the peer's reads behind a small receive window and check three things: the count stays below what was given while the body is held, it reaches the whole body at the end, and LinkCounted is set.